The "raw" case of the data-driven test for files the store must not disturb is built indirectly. It writes the database under an ordinary name, starting from the schema-2 fixture, then renames it with `::rename` to a name that is not valid UTF-8. So the store is never shown creating and writing such a name itself. A separate test, `nameThatIsNotTextIsKept`, covers that path on its own and repeats the setup. I want the raw case to show directly that the store writes under the exact non-UTF-8 name and creates nothing beside it that `QDir` would list. The separate test should then go.

Today the raw branch does several steps. It copies `PROGRESS_SCHEMA2` into `path`, opens a `ProgressStore` on it, and records an answer. After resetting the owner, it renames the file to `folder` plus "/x\xffy.sqlite" through `::rename`. The later checks then run against that raw name. What this proves is that an already-written file, moved under a strange name, is left alone. It does not prove that the store produces that name itself. `nameThatIsNotTextIsKept` fills that gap separately: a `pathFromNative` round trip, a write, a read-only reopen, and a check that the folder is empty after unlinking.

The simpler route is to let the owner do the writing. For the raw kind I set `native` to `folder` plus "/x\xffy\xc3.sqlite", a name with a stray 0xff and a truncated lead byte 0xc3. I then construct the owner from `pathFromNative(native)` for every kind, where before healthy, open and raw were all built from `path`. This gives the raw case the same flow as the others: construct, `recordAnswer(answerWithSeed(77))`, and reset unless the kind is "open". The fixture copy and the rename disappear. `<cstdio>` was there only for `::rename`, so it goes too. `<unistd.h>` stays, since I still need to check what else uses it.

One consequence is that the raw file now starts fresh rather than from an upgraded schema-2 fixture. I think that is fine, because the case is about the name, not the schema, and the "schema2" kind still covers the fixture. I also need to confirm that the later comparisons and the remaining `native`-based checks still expect a file the owner itself wrote.

For the test, the key point is that `QDir` lists no name that is not UTF-8. So right after the owner is done, the listing for the raw kind must be empty. That pins down that the store wrote under the raw name and left no ordinary-named file beside it. With that assertion in the data-driven test, `nameThatIsNotTextIsKept` is redundant and I remove it. The `pathFromNative` round trip is probably still exercised through the constructor, but I should check whether anything else depends on `nativeFromPath` being called there. Alongside this, a long `QCOMPARE` is rewrapped, and the other files get matching clang-format wrapping and include ordering with no behavioural change.